Today every relationship in the object store is kept in its own join table, even when it exclusively owns its destination objects. Relationships marked exclusive should instead live in the destination's rows, keyed back to the source, so the store schema matches the model. Models that differ only in exclusivity should be treated as storing objects differently.

The model header currently gives a version, the entities, a lookup by name and a fingerprint. Nothing lets the store ask which relationships point exclusively at a given entity. The constructor already walks every relationship to build the fingerprint, but the fingerprint does not record exclusivity. To give each destination table one column per exclusive relationship that holds it, I need a per-entity list of the sources and relationship indices that point at it, in a stable model order. I'm precomputing that in the constructor, indexed by entity position, so I don't rescan the whole model each time the schema or SQL is built. exclusiveSlot gives the column's position within that list.

Edge cases: the entity passed in must belong to this model, so I assert on its address. Asking for the slot of a non-exclusive relationship is fatal. The fingerprint has to mark exclusive relationships differently ("=>" instead of "->"), and the store's format version has to go up. Tests should check the slot order and the fingerprint difference.